When a memory window is watching memory and the panel starts its own long transfer, the transfer holds the link. Closing the watching window at that point should not wait for the transfer to finish. The window should disappear at once, the transfer should keep running, and its progress dialog's 取消 button should still respond right away. The stop should then be reported once as "transfer stopped after 0x…". Today this case is not covered, and a window that blocks on close or a dead cancel button leaves the user stuck until the whole transfer ends.

There is already a lifetime test for closing a memory window while the link is held by a separate holder. It shows that the window returns at once and that its pending save does not go on afterwards. What is not pinned down is the case where the link holder is the panel's own long transfer and the window is watching. The watch's periodic refresh then queues for the link. If closing the window waits on that queued refresh, or leaves the event loop tied up, the close blocks for the length of the transfer. The progress dialog's cancel button would then do nothing until it is too late. I still need to check how the watch refresh waits for the gate and whether close cancels that wait or joins it.

For the test, the rig is set up the way a user would: open a window, tick the "watch" checkbox, and type a start address and length into the panel fields 1021 and 1024. The values are 20000000 and 800000. A chip delay makes the transfer take seconds, and clicking button 1025 starts it. I wait until the "progress" dialog exists and shows a value above zero. Then I wait a short while so the watch's next refresh is actually waiting for the link, and close the window's frame.

The assertions need to tell the failure modes apart. After settling, MemoryWindows() should be empty. The gate should still be held, which shows the close did not simply wait for the transfer to end. Clicking the dialog's push button must then cancel. After the actions drain, exactly one message should appear and it should start with "transfer stopped after 0x". One message rules out a stray error from the closed window's refresh being reported as well.

If the test fails, the fix probably belongs in how the window tears down its watch while a gate wait is pending. The window should drop its interest without blocking. The panel's dialog must also stay responsive while the window is torn down. A QProgressDialog include is needed for the lookup.